If the main window is maximized when the program closes, the next run opens it at its old normal size and place, not maximized. The maximized state should be remembered and restored on the next start. The stored normal place and size must stay as they were, so that restoring the window from maximized still brings back its old bounds.

Today saveSettingsAndQuit writes MAINLEFT, MAINTOP, MAINWIDTH and MAINHEIGHT only when the window is not minimized, maximized or full screen. That protects the normal geometry, but the fact that the window was maximized is lost. loadSettings then moves and resizes from the stored twips, and showEvent, on its first call only, schedules keepFrameOnScreen. So the maximized state needs its own flag in the MAINPOS section. I save it with setBoolean whatever the state is, so that a window closed while normal writes false and stops the next run from opening maximized. I read it in loadSettings, defaulting to false, into a member m_startMaximized. I apply it in the first showEvent, not in loadSettings, by adding Qt::WindowMaximized to windowState(). Doing it after move and resize leaves the normal geometry in place underneath, so un-maximizing returns to those bounds. I leave the keepFrameOnScreen timer alone; whether it handles a maximized frame cleanly is probably worth a look.

A test should close a maximized window and check that the stored MAXIMIZED value reads "True" while MAINWIDTH stays absent. It should then start again and wait until isMaximized holds. Finally it should call showNormal, close, and check that the value reads "False".